The adapter tests read the vendor adapter's packed status members, m_nConnectStatus and m_nLoginStatus, directly inside gtest assertions. That binds a reference to a misaligned member, which is undefined behaviour and can trip compiler warnings or sanitizers. The tests should check the same values without binding a misaligned reference.

Today assertions like EXPECT_EQ(adapter_->m_nConnectStatus, 1) hand the member straight to the gtest macros. Those take their arguments by const reference. m_nConnectStatus and m_nLoginStatus live in a packed layout, so the reference points at a misaligned int. Reading through it is undefined behaviour. The compiler may warn about it, and it can fault on strict-alignment targets. The fix is to copy the value first. I add small helpers to the CtpAdapterTest fixture, ConnectStatus() and LoginStatus(), which return the member as an int by value. Each assertion then compares a temporary, and a short comment on the helpers says why. I prefer this to a cast or a local copy at every call site, because those would be repetitive and easy to forget in new tests.

Every direct read in the fixture and the tests built on it has to switch, including StartLoggedIn. That covers the order-ref tests, the request-guard heartbeat test and the connection tests here. No expected value changes. A build with alignment warnings as errors, or with a sanitizer, should show the tests stay clean.